Two problems in the form document dialog. First, error lines in the report tree are meant to be red, but they show in the default colour: their markup names the colour as "clRed", which Qt's rich text does not understand. The lines should render red in the tree, and the item's plain text should be derived from the same cleaned-up markup. Second, closing the dialog while an input has focus can let that input's enter, exit, click or change handlers call back into a form that is half torn down. Closing should be quiet and orderly.

The report delegate and plainOf each copy the line's HTML and strip the kReportImage tag, since the image becomes the item's icon. Neither touches the font colour, and the report markup uses the name clRed. Qt's rich text does not know that name, so error lines paint in the normal text colour. I will move the clean-up into one small helper that removes the image tag and replaces color="clRed" with color="#FF0000". paint and plainOf both call it, so what is painted and what is stored as plain text always come from the same input. An exact string replace is enough for the one colour this markup uses. If other colour names turn up in report HTML later, the helper is the single place to map them, rather than patching each caller again.

The destructor currently clears FViews first and then deletes each TFormDocField. While the inputs are destroyed, one can lose focus and fire OnExitHandler, and probably others too, into a dialog whose fields are partly gone. So first I null OnEnterHandler, OnExitHandler, OnClickHandler, OnChangeHandler and OnClickCheckListHandler on every field. Then I delete the fields, and only after that clear FViews. That keeps the rule in the existing comment, that field objects go before the definitions they point to. Nulling the handlers is simpler and more complete than trying to block focus events. It also covers change or click signals that fire while a widget goes away. I still need to check that the code raising those handlers tests for null before calling them.

For tests, I want a report line that is marked red to come out with its plain text intact. The companion tests cover the rest of the area: a combo choice that re-runs the blocks, the report tree text and clicking through to the field, check-list clicks counting only in edit mode, and closing a shown form whose input has focus without a crash.